The scan-button test checks that every song's lyrics were looked up, in any order, by copying and sorting both lists of Text by their bytes before comparing. This is wordy, and on failure it reports sorted copies instead of what was actually asked. The order-free check should read plainly and fail with a clear message.

Right now WholeRunWritesEveryLyricAndLogsEachStep builds a by_bytes comparator over Text::str(). It copies lyrics.asked, sorts the copy and also sorts the local asked vector in place, then compares the two with EXPECT_EQ. The songs are looked up concurrently, so order-insensitivity is what the test needs. But sorting changes asked itself, takes five lines, and a mismatch prints two reordered vectors, which makes it harder to see which song was missing or extra.

gmock's UnorderedElementsAreArray states the intent directly. It compares lyrics.asked against asked as multisets, using only Text's equality, so the ordering by bytes is no longer needed. On failure it explains which elements did not match. I have to include gmock/gmock.h, and the build probably needs to link gmock as well, which I still need to check. Duplicates still count, so if a song is asked twice the test still fails. The log check afterward does not depend on the sort, so it stays as it is.